When a program holding a table lock dies, for example from SIGKILL, its lock file stays in the state folder's locks folder forever. The lock is free, but the file piles up. Stale lock files should be cleared at the next start, while locks that are still held stay put.

Today flock already releases a dead holder's lock, so IsLocked turns false and Acquire succeeds. Nothing deletes the file, though. I want a static TTableLock::RemoveStale that walks the locks folder under StateFolder and unlinks each ".lock" file it can lock exclusively without blocking. TMainForm::RecoverJournals calls it at startup. The hard part is racing with Acquire. A file that is unlinked while locked makes an opener fail to get the lock. So Acquire must check, through a shared NamesFile (a dev/inode compare lifted from its current fstat/stat check), whether the name is gone. On EWOULDBLOCK it waits briefly for that with WaitGone and retries instead of reporting HeldByOther. RemoveStale likewise unlinks only when the name still refers to the file it locked, because a new holder may have replaced it since.

The existing SIGKILL test should pin both sides. While the child holds the lock, RemoveStale leaves the file in place. After the kill, the file still exists until RemoveStale runs and then is gone, and Acquire succeeds afterwards.